The link label's platform boundary still speaks the standard library: it takes file names and registry subkeys as std::wstring and hands back registry text as std::optional<std::wstring>. The rest of the framework is moving off std::string and std::vector onto its own CString and array types, so every caller has to convert at this edge. I want opening a target and reading a class's default registry value to accept plain wide-string pointers and return the framework's own string type. Behaviour must stay the same: same shell call, same retry on a changing value, same empty-versus-nothing results.

Today SystemPlatform::OpenTarget takes a const std::wstring& and passes c_str() to ShellExecuteW with the "open" verb and SW_SHOW. ReadClassesRootDefault opens the key under HKEY_CLASSES_ROOT through RegistryKey::OpenForQuery, which also takes a std::wstring. It then loops: it asks RegQueryValueExW for the size, reads into a std::vector<BYTE>, and retries on ERROR_MORE_DATA. It decodes the bytes with DecodeRegistryText into a std::u16string and copies that into a std::wstring. The only reason this file pulls in <vector>, and the interface pulls in <string>, is this boundary. The LinkPlatform declaration is what fixes those types, so the interface is what I change.

I'll make both virtuals take LPCWSTR and make the read return std::optional<CString>. Inside, RegistryKey::OpenForQuery takes LPCWSTR as well, the buffer becomes the framework's PlainArray<BYTE>, zero-filled to the queried size, and the decoded text becomes a Text16 that I convert with FromUtf16. That helper is what the application start-up code is moving to in place of its own FromU16, so I won't hand-roll another reinterpret_cast copy here. Passing LPCWSTR instead of const CString& keeps the call sites free to pass literals or CString without a temporary.

The semantics must not move. ERROR_FILE_NOT_FOUND on either query still means "no default value" and returns an empty CString, not nothing. Any other failure, or a reported size larger than the buffer, still returns nullopt. A zero size still passes a null data pointer rather than data() of an empty array. A value that grows between the two queries still loops again.

The scripted test platform has to follow. OpenTarget now records a raw pointer in opens, so the OpenRequest field type needs a look: if it stores the pointer, the record could dangle, and it should probably stay an owning string. ReadClassesRootDefault there builds a CString with an explicit length, so embedded content survives, and it treats a missing entry or an entry holding no value as nullopt. Tests should pin that down: an empty value, a key with no entry, and a value whose length is kept exactly. Whether the real registry path still reads through this scripted platform also needs checking.